Changing a truss's origin split or defining a riser as the stage in the riser/truss properties dialog cannot be undone properly today. Undo restores the position but leaves the split or the stage as it was, so the model ends up inconsistent. Both edits should undo and redo together with the changes that belong to them.

Right now the dialog assigns t->origin directly in applyDialog. In defineStageClicked it calls setStageObject on the list. Neither path records anything in the undo history. The x position that moves with the origin shift is probably recorded as a value change, but the origin itself is not. So one undo moves the truss box back while keeping the new split, and the ends no longer stay where they were. The stage choice is also lost to undo entirely. A removal that clears the stage would then undo without bringing the stage back.

I plan to add two setters in the header, setTrussOrigin and setStage. Each records a swap-style action tagged 'v' in the open step, and only when the undo wouldRecord. Origin and stageObject are plain fields, not value objects, so I can't reuse the existing value undo. The actions hold references to the truss or list and to raw riser pointers, the way membership actions do. This works because those objects outlive any replay. setTrussOrigin skips a no-change call and marks the list changed. setStage refuses a riser the list no longer contains. The dialog calls these setters, and defineStageClicked opens its own step first. Tests should cover these cases: a single undo restores the origin and the position together; the stage undoes and redoes across repeated changes and across a removal; and a removed riser cannot become the stage.